The format test cases build their date values as plain local-time QDateTimes, while code elsewhere makes date values in UTC. Values that stand for the same day and clock time can then disagree, depending on the machine's time zone. Every place that makes a date value, tests included, should build it the same way so that results do not depend on where the tests run.

The format cases build four QDateTimes straight from a QDate and a QTime: day, afternoon, sunday and teaTime. With no zone given, Qt makes them in the machine's local time. Other code made its dates with Qt::UTC in the constructor, or converted a QDate to midnight UTC, so it did not agree with these cases. Across the project each site chose its own zone. A formatted value or a comparison could then shift with the host's zone, and could go wrong around a daylight-saving change or in historic years like 1851, where local offsets are odd. I am moving every site onto the one shared helper, dao::dateValue in dao/DateValue.h. It takes a QDate, a QDate with a QTime, or a QVariant. I am not adding Qt::UTC at each call, because that keeps the choice scattered.

In this file I include the header and build the four values through the helper. The dates, the clock times and the expected strings stay as they are, so no expected text changes. The other test fixtures, the dbf and Paradox readers, and asDateTime in the row source change the same way. The cases should still give "12/03/1851" and the other expected strings under any time zone. It is worth running them with TZ set to a zone far from UTC to check.